The open-file dialog offers only the filter that the calling window passes in. A user who wants to open a picture in some other readable format has to switch to a catch-all filter or cannot see the file at all. The dialog should also offer one entry that lists every picture type the loader can read. The caller's own filter should stay first and stay selected.

Right now QtShell::openFileDialog turns settings.filter into Qt name filters with QtNameFilters and passes them to setNameFilters. That filter string uses the form "Text|patterns|Text|patterns|". The dialog therefore shows exactly what the window asked for and nothing else. Each window probably passes a narrow filter for its own purpose, so there is no single choice for "anything we can decode". The list of readable formats belongs to the image decoding side. FormatDecoders::readablePatterns() is the source of truth, so building a second list by hand in each caller would drift out of date.

I'll add a small helper that builds an "All readable pictures|…|" pair. It joins the decoder patterns with ';', which is how the pipe format separates patterns. I'll append that pair to settings.filter before conversion. Appending rather than prepending keeps the caller's filter first, and Qt picks the first filter by default. This relies on settings.filter ending with a '|'; it's worth checking that every caller's filter does. I'll also declare the helper in the header. A test should check that QtNameFilters on the combined string gives the caller's entries first and an "All readable pictures (…)" entry last that contains every readable pattern.